When a saved layout puts a runaway title pattern on many slots, one window matching can take far too long. Each search stops only at its own limit, so slots times windows multiplies the delay. One matching, or one carrying over of patterns, should have a single bounded total cost for its regex work.

Today matchPatterns compiles each slot's titlePattern and calls regex->search on every remaining window's title. Each search is cut off on its own when it runs away, but nothing limits the sum. Twenty slots with "(a+)+$" against twenty long "aaa…!" titles makes four hundred searches, each running to its own cap. carryingPatterns has the same shape through regexSearch. My plan is to create one RegexBudget per matching, or per carrying over, and pass it to every search so that they all draw from the same allowance. Once it is spent, a search returns no match. The other option, shrinking the per-search limit, would break legitimate patterns on long titles and would still multiply with the number of slots.

Once the budget is gone, pattern matches are lost. Pairing by size should still pair every window, and the tests should check that. They should also check that the units run across a whole match, counted with BoundedRegex::unitsRun, stay within RegexBudget::matchingUnits, and that carried patterns stay unset. The compile-per-slot comment is stale now that compilation is cached elsewhere, so it goes.